Redacting secrets from logged signalling text misses cases and costs too much on large stanzas. A JvbRoomPassword header is only hidden when its name attribute comes before its value. The text of a password element is not hidden at all. A quoted ">" can end a tag early. The work grows with the number of secrets found, and long texts are redacted in full even though glog keeps only the start of a line. I want one linear pass that hides all of these. Log callers also need a form that redacts only what the log line keeps, with the full length noted. A tag cut by that limit must not leak a value.

Today RedactSecrets copies the text and runs three helpers over it. RedactAttribute is called once for each of pwd, password, meetPassword and credential. It searches the whole text for the name, checks that it is a whole name followed by "=" and a quote, and replaces the quoted value in place. RedactNamedValue looks for ="JvbRoomPassword" in either quote style, takes a substring up to the next ">", runs RedactAttribute for "value" on it and splices it back. RedactLineValue blanks the rest of every a=ice-pwd: line. Each replace shifts the tail of the string, so the cost grows with the number of hits and not just the length. The header case only works when name comes before value. The first ">" it finds may sit inside a quoted value. Nothing touches the text inside a password element.

I'll replace the helpers with one forward scan that writes into a new, reserved string. Outside tags, characters are copied unchanged. An a=ice-pwd: prefix is copied, followed by "***", and the scan skips to the end of the line. At "<", a CopyTag routine reads the element name and then the attributes. For each quoted value it records the attribute name and the value's bounds in a reused vector of AttributeValue. While scanning the tag it notes whether name is "JvbRoomPassword", and it jumps over each quoted value so a ">" inside quotes does not end the tag. Only after the whole tag is read does it decide which values to hide: secret names, and "value" when the tag is the named header. That makes attribute order irrelevant. Patching the existing search-and-replace helpers would keep both the quadratic cost and the order dependence, so I'm not doing that.

A password element's text is hidden up to the next "<". This applies only to an opening tag: not self-closing and not starting with "</". Empty text stays empty, so "<password/><password></password>" comes out unchanged. An unterminated quote runs to the end of the text. A tag that the text cuts off before its ">" has all its values hidden, because the attribute that would make a value secret may be missing. One behaviour shifts on purpose: attribute-like words outside tags are no longer touched. Plain text such as "pwd only as a word" was already left alone and still is.

RedactForLog uses google::LogMessage::kMaxLogMessageLen as the limit. A text within the limit is redacted as is. A longer one has only its first limit bytes redacted, followed by " ... (N bytes)". That is why the cut-short rule matters: the cut can land inside a header before its name attribute, and its value must still be hidden. InfoLogged reports whether FLAGS_minloglevel lets INFO lines through, so callers can skip building text that would never be written.

Both functions need declarations in the class header, plus a note that RedactSecrets runs in linear time. The file now needs string_view, vector and glog. The call sites that log stanzas probably should move to RedactForLog behind InfoLogged, but that still needs a look.

Tests should cover each case directly:
- a cut-short header whose value includes ">";
- value before name on JvbRoomPassword, with a JvbRoomName header left alone;
- password element text, and the empty and self-closing forms;
- a quoted ">" ahead of a pwd.

For RedactForLog, build a text of repeated pwd tags just under the limit and end it with a JvbRoomPassword header, so the cut falls inside that header. Check that neither secret appears, that the output stays near the limit, and that the byte count is present. A short text should come back exactly as RedactSecrets would give it.